Records that could not be confirmed stay in the tablet's outbox, but the outbox is not tied to whoever made them. Several foremen share one tablet, so a different foreman logging in can see and send someone else's unsent records under his own login. Each foreman should send only his own waiting records. Anyone else who logs in should be told that another foreman's records are waiting and should send none of them. The owner's records should go out again at his next login without any action from him, and nothing should be stored twice.

Today the page keeps a save whose answer was lost in its outbox. The test for this case sends it again by clicking `#outbox-send` in the same session and waits for `outbox` to go hidden. The server already deduplicates by client id, and the test checks this: one card, `stored(kDay)` stays 1, and one `smena` row has a `client_id`. What is missing is ownership. The outbox lives in the browser, not in the session, so a logout followed by a different login leaves the entries in place. The page then treats them as the new user's own and offers to send them.

I want each outbox entry to carry the login that made it. At login, the page counts only that user's entries in `outbox-said`, and reports any other entries separately in their own element, with a message containing "другого мастера: N". The owner's entries are sent again automatically once he logs in. The resend reuses the same client id, so the server answers that it already has the record. The list then reports "Отправлено с планшета: 1." and the outbox hides. I choose an automatic resend at login over keeping the manual button as the only path, because a foreman who comes back later should not have to notice the button. I choose to tag entries with their login rather than clearing the outbox at logout, because clearing would lose records. Keeping every record is the whole point of this test group.

Edge cases I need to handle. A second foreman must see "не отправлено: 0", not his count mixed with the other's. His login must not send anything, since the record would land under the wrong person. A logout must clear nothing. Entries that already exist without an owner still need a decision. Treating them as the current user's is probably the least surprising choice, but it needs a look. Because the resend now happens right at login and not on the shift view, the test has to call `showShift(kDay, 1)` again before it counts cards. The server side probably needs no change, since deduplication by client id already exists. The login and logout handling in the page script still needs a look for where the outbox is read.

The test should do the following. Drop the answer, log out via `#logout`, and log in as another foreman. I read `account("orbis_foreman")` as probably creating a fresh account each call; this needs confirming. The test then checks that the other foreman's warning shows and his own count is 0, logs out, and logs back in as the first login. It waits for the outbox to hide and the list message to start with "Отправлено". Finally it asserts one card, one stored record and one row with a client id.